The cache of released huge-page blocks gets stuck. Once a large call releases big blocks, they fill the kept budget or the slots. After that, every smaller block released by later, ordinary calls is unmapped instead of kept, and those calls pay for fresh mappings every time. The cache should favour the blocks that current calls actually use, so that blocks left idle from an earlier, larger call do not crowd out smaller ones for good. Kept blocks must still be handed out once and whole.

Today `keep` adds the block's pages to `kept_pages`. If the total stays within `kKeptPages`, it tries to claim an empty slot in `kept` with a compare-exchange. Otherwise, or when no slot is empty, it backs the pages out and returns false, and the caller presumably unmaps the block. Nothing ever leaves `kept` except through `take_kept`. So a few big blocks left from one large call sit there forever, unless a request that large comes again, and every smaller release bounces off the full budget or full slots.

My fix is to make room on failure rather than refuse. When a block does not fit, I take the largest kept block that is strictly larger than the new one out of its slot with a compare-exchange to zero. I subtract its pages and munmap it, then retry. I only evict larger blocks, so equal or smaller ones are never thrown out for this block and blocks can't evict each other back and forth. Going largest first frees the most room per eviction. If the compare-exchange loses a race, I just report no eviction and give up, which is fine for a cache. The retry loop is bounded by the slot count plus one. A block bigger than the whole budget is rejected up front, since no amount of eviction could fit it.

The test churn should now mix small blocks, a few huge pages, and occasional quarter-budget blocks, and run more rounds, still checking blocks come back once and whole. The final reuse check then has to use a size larger than anything the churn keeps, so it does not evict its own block or get an older one.